In the export-folder test, a single EXPECT_EQ sits as the unbraced body of an `if` whose condition checks for a single mounted medium. Some compilers warn about this dangling-else ambiguity, and that noise blocks warning-free builds. The test's behaviour should stay exactly the same.

In ExportTypeAndBaseFolderAreRemembered, the test points XDG_DOCUMENTS_DIR at a "Documenten" folder. It expects ExportBaseFolder to return that folder only when SingleMountedMedium finds no single medium under /media/$USER. The guarded statement is a gtest EXPECT_EQ. That macro probably expands to a construct with its own if/else, so an unbraced outer `if` around it is the case GCC's -Wdangling-else (and clang's equivalent) flags. The logic is right; only the form triggers the warning.

The fix is to wrap the EXPECT_EQ in braces. Rewriting the condition or splitting the test would change more than needed. I keep the same expression, the same environment setup and the unsetenv afterwards, and the following nullopt check stays unconditional. There is nothing new to test: the skip when media are mounted and the comparison otherwise stay identical. Other unbraced EXPECT macros under an `if` in the test sources probably need the same treatment, which still needs a look.